Typographic signs such as the cubed superscript, delta and degree are defined as separate local QChar constants in many form files. The flow-mode radio items are referred to by bare numbers 1 and 2. We want these signs and the flow-mode values to come from one shared place, so the forms stay consistent and the code is easier to read.

Right now ValveChild builds its specific-volume unit with an inline QChar(0x00B3). It also calls setItemEnabled(2, liquid, 1) on the fcFlowMode RadioArea, and the reader has to know that 2 means "through heat load" and 1 means "given directly". The same code points are redefined in the regulator form, the base MdiChild, the selection form and the Kv form. The flow section is also duplicated between the valve grid and the regulator. I'm putting common::cubedSign, deltaSign and degreesCelsius() into a shared symbols header, and taking the flow-mode values from InputParams::flowFromHeatLoad and InputParams::flowGivenDirectly. A MdiChild::addFlowSection will register the radio items with those same values, so the enable call and the item data cannot drift apart.

In this file the change is small. I include the symbols header, switch the unit string to common::cubedSign, and replace the magic numbers in the setItemEnabled call. The rendered text and behaviour should stay the same, provided the enum values still equal 2 and 1, which still needs a look. A test should check that a gas medium disables the heat-load option and falls back to direct flow, and that the м³/кг label is unchanged.